The file dialogs for collections are rough. Save As offers no file type at all, and it opens without regard to where the current collection lives: it knows only the bare file name. Open does offer a type, but its label is the raw internal MIME identifier, "application/Tovrin (*.tvr)", which means nothing to a user.

Both Save As and Open should offer "Vorl collection (*.tvr)". When a document is open, both should start in that document's folder. People keep collections in their own folders, and making them browse back to that folder on every save or open is a needless nuisance.

Today App::FileSaveAs_Action proposes myCurrentOpenFI->fileName() and passes an empty filter to VmFileDialogs::Current().SaveFile. The dialog gets a name without a folder, so it probably falls back to some default directory and not the document's. The unnamed Save and Open paths do pass a filter, but that filter is built as "application/Tovrin (*.tvr)". The existing tests pin exactly that text, and for Save As they pin an empty filter and the proposed name "first.tvr".

There are two causes. The filter label is made straight from the MIME identifier instead of a readable description. Save As never asks for a filter at all, and it drops the folder part of the current file.

My plan for Save As is to propose myCurrentOpenFI->absoluteFilePath(). A file dialog given a full path as its proposed name starts in that folder and fills in the name, so this reaches the goal without a separate directory argument. Adding such an argument would mean widening the VmFileDialogs interface and every scripted implementation of it. For the filter, Save As will ask FileTypes::DialogFilter for "application/Tovrin", the same source the other dialogs use. I will make that helper produce "Vorl collection (*.tvr)", so every caller gets the readable label from one place and no call site has to spell it out. The Open action still needs a look: its filter text comes through the same helper, but I have to check that it starts in the current document's folder and does not use some remembered or default location.

Some edge cases matter here. With no document open, Save As still proposes the bare "MyURLs.tvr", so there is no folder to honour. A name typed without an extension still has to come back with ".tvr", and saveDialogGivesTypedNamesTheExtension covers that. Its call will use the new filter text. Cancelling Save As must still change nothing.

For the tests, the existing expectations move to the new label. saveAsProposesTheCurrentName will expect the full path Path("first.tvr") and the collection filter instead of an empty one.

A new test, dialogsOfferCollectionsWhereTheDocumentLies, will pin the real dialogs and not just the arguments the scripted pickers record. First it saves into a "docs" subfolder through the scripted pickers, so the document's folder differs from the test folder itself. Then it removes the scripted pickers with VmFileDialogs::Replace(nullptr) so that real QFileDialogs come up. For both FileSaveAs and FileOpen, a zero-delay timer grabs the active modal QFileDialog and records its nameFilters() and directory(). It then rejects the dialog so nothing is saved or opened. The test checks for exactly one filter, "Vorl collection (*.tvr)", and for the document's absolutePath() as the folder. At the end it puts the scripted pickers back so cleanup and later tests are unaffected.